In the read_file_lines test that checks the line bound is the same for LF and CR LF endings, the expression that builds the file's bytes converts the line end awkwardly. It should read plainly while writing exactly the same bytes, so the test still checks the same thing.

The test builds the file content as "a" plus std::string(end), then the run of 'x' characters, then end, "b" and end again. It compiles because a const char* plus a std::string yields a std::string. But only the first end is wrapped in std::string, and the later ones are appended raw. That makes the chain look as if the wrapping matters at that one spot. What actually matters is that one operand of the first addition is a std::string.

I'll start the chain with std::string("a") and append every end the same way. The first operand must stay a std::string: writing "a" + end would add two const char* values, which does not compile. The bytes stay the same: "a", a line end, bytes copies of 'x', a line end, "b", a line end. The loops over LF and CR LF and over kLongestTextLine and one more stay as they are. The expectation that read succeeds only when bytes equals kLongestTextLine also stays. Nothing else needs to change, and the existing assertions pin the behaviour.